When a user types characters GBK cannot represent, such as emoji, into the overtime hours/remark field, the entry is silently stored with those characters replaced or lost. Also, a long remark is saved cut to the log's field length, so the stored record no longer matches the one built from the entry. Entries with unrepresentable characters should be refused with a warning that names the characters. Remarks should be cut the way the log stores them.

Today recordOfEntry copies entry.comboText into record.remark whole. The store then cuts it to the remark field's maxLength, so the record I build and the record saved can differ, and comparisons between them fail. I'll cut the remark myself with textLeft, using the Remark field's maxLength from logFields(), so both records match. textLeft now counts bytes and won't split a two-byte character, so the cut stays valid GBK. The early-shift check still compares the full comboText, which is fine because kEarlyShift is short.

For characters GBK lacks, the text layer's gbk() turns them into '?'. That is acceptable for literals but not for user input. DayEntry now carries an unheld list that the checked conversion fills. I could strip those characters and store the rest, but that saves something the user never wrote. So recordDay refuses first, before opening the log, and returns TextRefused with a message that names the characters by code point through characterNames. The message can't show the characters themselves, since GBK can't hold them. I'll keep that message in its own function, unheldEntryMessage, so the UI can reuse it. entryOfRecord has to initialise the new member, with an empty list because stored records are already GBK. Tests should check that a long remark compares equal after a save and reload, that an entry with an emoji leaves the log untouched and returns TextRefused, and that the message names U+1F600.